Auditing or un-auditing bills in bulk from the bill list changes their status but leaves the follow-up quantities on their source rows untouched. Auditing from the bill form does update them. List audits should move the follow-up quantities the same way, so source bills report correctly.

Today BillList::AuditSelected builds one UPDATE over the head table for the selected bills. Inside a transaction it runs that UPDATE, counts an edit-lock write per selected id, and commits. It never carries each bill's rows into its source rows' follow-up quantities, which the audit from the form does. So a bill audited from the list leaves its source's follow-up figures stale. I'll reuse FollowUpStatements from bill/follow_up.h instead of writing separate SQL, so list and form cannot drift apart.

Only bills whose status actually changes should move quantities. Before the UPDATE runs, I select the FIDs with FStatus 0 when auditing, or 1 when un-auditing, under the same SelectedCondition. After the UPDATE, I run the follow-up statements for each of those FIDs with a sign of +1 or −1. Bills already in the target state are skipped, so nothing is counted twice. Everything stays inside the transaction, so a failure rolls the quantities back too. A test should audit and then un-audit a mixed selection from the list and check that the source follow-up quantities rise and then return to where they started.